Several glyph-drawing tests aim the camera with the same four hand-written lines each time: fetch the renderer's active camera, then set the focal point, the position and the view-up. A helper that does exactly this already exists further down the test file, but it is defined after these tests, so they cannot use it and repeat the code instead. I want every test that aims the camera to do it the same way in one readable call, with each view's focus, eye and up vectors given together. Rendering behaviour and test expectations must not change.

The test file already has a small helper, lookAt, that takes a DocumentScene and three arrays for focus, eye and up. It gets the active camera from scene.renderer and sets the focal point, position and view-up from the arrays' data. It sits after addCubeGrids, near the cube-grid tests that use it. The earlier glyph tests come before it in the file: UnclippedGlyphsDrawTheFiltersPicture, FogDarkensDistantInstancedGlyphs, ClippedGlyphsDrawTheClipFiltersPicture, ABoxThatCutsAGlyphShowsItsInside and BoxesHoldingEveryGlyphOrNoneDrawAllOrNothing. Each of them writes out the same camera setup by hand, which is four lines of vtkCamera calls with literal coordinates.

The duplication is only there because of declaration order. In C++ a free function has to be declared before it is called, so those tests could not call lookAt where it stands now. I can either add a forward declaration near the top or move the definition up. Moving it is simpler. The helper needs only DocumentScene, vtkCamera and std::array, and the tests before it already use all three, so I can put it right after writeGrid and before drawnPixels. That puts it with the other file-level helpers and avoids having a declaration in one place and the body in another. I must delete the old definition at the same time, otherwise the file would have a redefinition. Because the move is upward, every existing caller further down still sees the helper.

Next I replace each inline block with one call, copying the coordinates exactly. Three tests use focus (5, 2.5, 0), eye (5, -20, 10) and up (0, 0, 1). The clip-filter test uses eye (-12, -18, 14) with the same focus and up. The box-cut test uses focus at the origin, eye (0.3, -0.4, 10) and up (0, 1, 0). Its call to ResetCamera with explicit bounds stays right after the camera is aimed, just as before. The other tests keep their bare ResetCamera() calls too. The calls must run in the same order as before. ResetCamera keeps the view direction and view-up but refits the distance and clipping range, so the camera has to be aimed before the reset.

There are a few edge cases. The arrays are passed as brace-initialised std::array<double, 3>, so integer literals like 5 or 0 convert to double without trouble. The array-pointer overloads of SetFocalPoint, SetPosition and SetViewUp are numerically the same as the three-scalar forms the tests used, so the camera state ends up identical. The `vtkCamera* camera` locals go away, and I need to check that no later line in those tests still uses the local `camera`. The parts shown suggest none does, but I will confirm when I compile. The clip test declares its camera inside deeply nested loops, so dropping that local also removes some shadowing-style clutter.

No other file should need changes. lookAt is a plain function in this test file and does not look like part of any shared header. I will leave it non-static and in whatever scope the other helpers use, so that linkage does not change.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check: the rendered images compared against the filter pictures, the fog darkening, the cut sphere showing its inside, and the all-or-nothing boxes. They should all pass with the same images. If any of them fails, that means I copied a coordinate wrongly or changed the order of aiming and resetting.